The test harness that drives the whole program on the simulated meter builds the main window by hand and hands it its own window hooks. That is not how the program is put together, so the tests do not exercise the real wiring of commands, settings and folders. The harness should build the program the way the application does, with its own settings, documents folder and program folder, so that a test run never reads or writes the user's settings or files. Tests also need a way to stand in for the recording-file saves, so they can count saves and make them fail.

Today the harness owns a TfrmMain, made directly from the simulated meter, the virtual clock, the scripted dialogs, the options and programWindowHooks(). It then points the window at a temporary program folder through main->setProgramFolder. Actions are looked up as children of the main window. Nothing in the harness supplies settings or a documents folder, so it is unclear what the window falls back to. That fallback is where the user's own state could leak in. The windows now take a WindowContext holding the session, dialogs, host, commands, AppSettings, Folders and RecordingFiles. The actions also live in a Commands object rather than on the main window, so the old construction no longer matches how the program is assembled.

So the harness should build a Program from one bundle of seams: the simulated meter, the clock, the dialogs, an in-memory MemorySettingsStore, a temporary documents folder, the program folder, the options and an optional RecordingFiles pointer. It then borrows the main window from the Program. I keep main as a plain non-owning pointer so existing tests that use main-> still read the same. The Program owns the window. Member order matters here. programFolder, documents, clock, sim, dialogs and settings are declared before program, so they are built before it and destroyed after it.

The chart template has to be written into the program folder before the Program is constructed. Start-up may look for it, so I create the folder and store the template first, then build the Program, then resize the window. action() now searches program->commands(), because that is where the named QActions such as "Open1" live. Template tests that used to repoint the main window now go through a setProgramFolder helper that sets folders().program. Passing nullptr for files presumably makes Program use its real file saving. That needs a check when I write Program.

For tests of closing and saving, I add CountingFiles. Both saveGraphAs and saveWindow increment saves and return works. A test can then pin down that a close asking to save really calls the save once, and that a failed or cancelled save (works false) stops the close. Other tests should confirm that the commands are reachable by name and that no settings escape the memory store.